The editor ignores every command-line argument, so `sylvanode --help` and `sylvanode --version` open a window instead of answering. On a machine without a display they fail outright. Both options should print a short usage text or the version to standard output and exit without starting the GUI or needing a display. The help should point to sylvanode-cli, and other arguments should still be ignored. Packagers and scripts rely on this, and the command-line tool already behaves this way.

Today `main` builds the `QtPrompter` and the `Application` straight from argc/argv, and nothing looks at the arguments. Even `--help` goes through QApplication setup, which needs a display. So the check has to run before any Qt object exists, and it can use only the C library: I'll use `strcmp` over argv and `fputs` to stdout. A small function returns an exit code, or -1 when no information option is present, and `main` returns that code early if it is non-negative. I considered QCommandLineParser, but it needs a QCoreApplication and would begin rejecting unknown arguments. That would break the documented rule that everything else is ignored, for example a file name.

The first of `--help`, `-h` or `--version` wins, scanning left to right. The version string comes from `SYLVANODE_VERSION`, which the build probably has to define for this target; I still need to check that. A failed write or flush, such as stdout closed or a full pipe, should report "sylvanode: cannot write to standard output" on stderr and return 3. That matches sylvanode-cli's I/O exit code. The header comment at the top of the file changes to describe the new behaviour. Tests should pin down three things. Both options exit with 0 and exact output, with no display needed. A write failure exits with 3. Unrelated arguments still open the editor.